The test that covers checking a course from the command line and listing the player's courses builds two separate sets of map files. The first half writes files straight into the test folder. The second half makes a courses folder and writes three more maps with their own lap counts. That doubles the setup and means the list is never checked against the same files whose verdicts the check already pinned. I want one set of files in the courses folder, used by both halves, so the list shows exactly what the check says is there.

Today the check half of the test does three things. It exports a course with ExportedText(1, MapFormat::Tmx) and writes it as one.tmx directly under Folder. It then zeroes the tile map except for a TileStartNorthSouth at [10][10] and writes that as field.tmj. Last it writes a bare "<map/>" as broken.tmx. The loop runs --check-course on each of these and on absent.tmx. The list half then starts over. It exports twice more, with 12 and with 4, and writes b.tmx, a.tmj, c.tmx and notes.txt into Folder + "/courses". Its asserts are about a.tmj's name and laps, b's laps of 4, and c.tmx's problem. None of those files is one the check looked at, so the two halves say nothing about each other.

My plan is to create the courses folder up front and write one.tmx, field.tmj, broken.tmx and notes.txt into it once. The check loop then runs on courses + file, and ListCustomCourses reads the same folder after SetAppPath(Folder). The only extra export the list half keeps is ExportedText(12, MapFormat::Tmx). Its job is to load a different course before listing, so the final EXPECT_EQ on Course.CourseName still shows that listing leaves the loaded course alone.

For one.tmx I need to know what the list should report. I will capture Course.CourseName plus "/" plus RaceLaps into a string right after exporting with ExportedText(1, MapFormat::Tmx) and before writing one.tmx, before the field edits touch the tile map. This pins the name and laps the file was actually written with, without my hard-coding a lap count. Comparing listed[2].Name and Laps in the same "name/laps" form against that string keeps the assert honest.

The listing is ordered by file name, so with these files the order is broken.tmx, field.tmj, one.tmx. That gives three rules. notes.txt is written and must not show up, which is what the size of 3 asserts. absent.tmx never exists on disk, so it is not listed either. broken.tmx must carry a Problem naming the file.

The field.tmj entry is an edge case. The check refuses it with status 1 and "seed 8: 0 of 8 rivals home", yet I expect the list to show it with an empty Problem. The list probably only reports whether a file can be read as a course, not whether the rivals can finish it. I am asserting that as the current behaviour, together with its full path under courses, so a later change that makes listing run the full raceability check would show up here.

Nothing else has to change for this test. The helpers MakeFolder, WriteFileText, TiledCourseText and Invoke are used as they already are. The comments move to sit beside the setup they describe. The open-field note goes next to the tile-map edit, and the list comment is shortened. The test should end up pinning each file's check verdict, what the list says for the same files, and that the previously loaded course stays.